When the printer is plugged in while more than one `machine printer plug` is already running, each plug may run its own installation of the printer. Nothing pins down that this ends in a single installation. The risks are a second print queue, the phone list being sent to the printer more than once, or the user being shown more than one test print dialog. The plug install tests should prove, from end to end and across processes, that overlapping plugs leave exactly one queue, one phone list sent and one test print program started.

Today this test file has one scenario. A single plug into a fresh machine runs the simulated user with the "print" plan, logs to a fixed `run/plug.log`, and checks the queue, the phone list, the test page and `User Prompted`. The file has its own `UserPrompted` helper, which opens `kProductKey` under HKLM and reads the literal `u"User Prompted"`. The co-installer flow tests keep a near copy of it, along with their own Run value helpers. Presence of the queue is checked with `QueueExists`, which answers for the one expected name only.

What is missing is overlap. The device installer tests are getting a threaded case where installations started together must make one queue and no "(Copy 2)". I want the same promise checked where it matters to a user: several separate processes of the machine tool started at once. The expected behaviour is that the installer serialises across processes. The later plugs then find the queue already there, install nothing and start no test print program. A thread-level test cannot show that the lock crosses process boundaries, so this one has to spawn real tool processes.

I'll widen `Plug` with a plan and a log path, both with defaults, so the existing test reads the same. Each concurrent plug needs its own log, because three runs writing one `plug.log` would clash. The simulated user log, on the other hand, is shared on purpose. Every QRNTPA the round starts writes to it, so counting `QRNTPA click 1: OK` tells me how many test print programs appeared. The plan is "close" because I only care that a dialog was opened, not about the page. I run the plugs on `std::thread`s and join them, since `RunHostTool` waits for its process.

To catch a duplicate queue I can't lean on `QueueExists`. A stray "(Copy 2)" would pass it, so I'm adding `LocalQueues`, which enumerates `PRINTER_ENUM_LOCAL` at level 2. It returns empty if the sizing call succeeds outright or reports zero bytes. The round then expects the list to equal exactly `kQueueName`. The other checks are that exactly one run printed a `printer: installed ` line, that every run exits 0, that `phoneListsStored` rose by one from the value read before the round, that the stored list equals the shipped entries, and that `UserPrompted()` is 1. I repeat this over 6 rounds of 3 plugs each, since how the processes overlap varies.

Each round must start from the machine as it was. At the start I assert that there are no local queues. At the end I delete every local queue, not just the expected one, through `PrinterHandle` with `PRINTER_ALL_ACCESS` and `DeletePrinter`. I also need to clear `User Prompted`, or the next round's phone list would never be sent. That is the reason to move the registry helpers into a shared `Windows/CoInstaller/TestRegistry.h`, with `UserPrompted` and a `ForgetUserPrompted`, instead of growing another private copy here. The flow tests switch to the same header for `SetRunValue`, `DeleteRunValue` and `UserPrompted`, and the local helper here goes away.

There are details to watch. `SCOPED_TRACE` with the round number makes a failure point at its round. The `ASSERT`s inside the loop stop the test on a failed run rather than piling on noise. The round's user log gets its own name per round, so counts from an earlier round don't leak in. `UserLinesWhenDone` waits for the last dialog to close before I count, because QRNTPA can outlive the plug that started it.